While the overlay is in the middle of its own capture steps (showing, painting, taking the screenshot), it still reacts to the user. A key press, a click, a wheel turn, a click on the panel's Print or Cancel button, or a close request can arrive mid-sequence and cancel, restart or change the selection while the capture is still running. The result can be a broken or mismatched screenshot, or an overlay left in a half-finished state. While a capture is running, user input to the overlay should be ignored. Input should work as it does today once the capture has finished.

The overlay's window procedure dispatches everything the same way whatever state the overlay is in. Paint, erase, the panel-creation message, timers, ticks and capture steps are handled there. So is user input: mouse down, up and move go to the Form_ handlers, key down and up go to Form_KeyDown and Form_KeyUp, the wheel drives the magnifier, and WM_COMMAND from the panel calls cmdScreenPrint_Click or cmdCancel_Click. WM_CLOSE calls CloseOverlay. The capture itself is a sequence driven by WM_TIMER and WM_APP_CAPTURESTEP through sequence_.OnMessage. Because the window keeps pumping messages between those steps, any input queued during the sequence runs in the middle of it.

The cleanest fix is one gate at the top of the dispatcher: if Capturing() is true and the message is user input, return 0 before the switch. I want the input list in a small predicate, IsInput, so it is easy to read and to test. It covers WM_KEYDOWN, WM_KEYUP, WM_CLOSE, WM_COMMAND, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. Guarding each Form_ handler and each click handler separately would spread the same check across many places, and one would easily be missed. Paint, erase, WM_TIMER, WM_APP_TICK and WM_APP_CAPTURESTEP must keep flowing, because the sequence depends on them.

I am also putting the dispatcher next to the input handlers. Then the steps file holds only the overlay's own steps, and those steps never call into input code. The header comment should say that. The old dispatcher in frmCapture.cpp has to go, and the header needs IsInput declared, probably as static. Capturing() must be accessible from here, which still needs a look.

There are some edge cases to check. WM_MOUSEMOVE is not in the input list, so Form_MouseMove still runs during a capture. I need to check whether it can invalidate or repaint the overlay at that point. If it can, it belongs in the gate too. If a button press starts before the capture and the release lands during it, the ::ReleaseCapture in the WM_LBUTTONUP branch is skipped. I need to confirm the capture path or CloseOverlay releases the mouse afterwards. Swallowing WM_CLOSE during capture is acceptable, since the overlay is only ever hidden, never destroyed. The default branch still goes to Default for everything else.

For tests, IsInput should return true for exactly the seven messages and false for WM_MOUSEMOVE, WM_PAINT, WM_TIMER and WM_APP_CAPTURESTEP. A behavioural test would start a capture and send an Escape WM_KEYDOWN and a Cancel WM_COMMAND. It should confirm neither cancels the sequence and that the capture still completes. Sending the same messages after the capture finishes should show they act normally again.